Two separate helpers now ask memory early for the stubs and objects ahead of a walk over object ids. One is fixed at 16/32 steps ahead and shared by the selection, erase and locked-layer walks. The other is a tunable copy private to the DXF writer. I want one shared, tunable helper so the walks cannot drift apart and each call site states its own distance.

The shared host::prefetchAhead(ids, i) is an out-of-line function. It prefetches the stub 32 steps ahead and four 64-byte lines of the object 16 steps ahead, with no check for a null object pointer. The DXF writer keeps its own always-inline template that takes the line count and the distance, prefetches the stub at twice that distance, and skips a null stub or object. Its comment warns that a function which only prefetches can be treated as having no effect and dropped. That argues for making the inline template the single version in a shared db header, not keeping the out-of-line one. The template also gives the DXF walks their 4- and 32-step distances. In this file, dropLocked and eraseCommand call it as prefetchAhead<4>(ids, i, 16), which keeps the same 16/32 distances and four lines.

The old declaration and definition go away. Every caller, including filtered and forEachSelectable, needs the new include and the explicit form. The DXF writer's calls need host:: qualification. Prefetching never changes results, so tests should check that erase, locked-layer dropping and filtering give the same ids as before. They should cover short vectors where i + ahead reaches size, and null or erased ids.